When an image file is rejected while it is being opened, because it turns out to be a folder, an empty file, or fstat fails, the file descriptor that was already opened is never closed. Each rejected open leaks a descriptor. A long-running process that keeps trying bad paths can run out of descriptors, and later opens then fail for no visible reason. Rejected files should release everything they acquired, just as successfully opened files do when they go away.

Right now OpenedFile keeps a raw int fd_ and closes it in its own destructor. The constructor calls ::open, then ::fstat, and then throws Failure for a stat error, a folder, an empty file and the other checks in between. If the constructor throws, C++ never runs the destructor of the partly built object, so ~OpenedFile never runs and the descriptor is lost. Only members that are already fully built get destroyed during unwinding, and an int member has nothing to destroy.

The fix is to give the descriptor its own small owning member, a nested Descriptor struct that holds the int and closes it in its destructor. Because fd_ is default-built before the constructor body runs, it is destroyed during unwinding and the descriptor is closed on every throw path. I don't want a try/catch in the constructor that closes and rethrows. It would have to cover every throw, including any added later. Once the member owns the descriptor, OpenedFile's own destructor and its deleted copy operations are no longer needed. Descriptor deletes copying, so OpenedFile stays non-copyable implicitly, and a copy can never close the descriptor twice. Calls to ::fstat and ::pread then use fd_.fd. Other code in this file that touches fd_ directly probably needs the same change, and I should look.

A test should point the constructor at a directory and at an empty file, catch the error each time, and check that the number of open descriptors does not grow over many tries. A normal open followed by a read should still behave as before.